When the data file is moved or replaced while no order window is open, and the agent then presses "Nuovo Ordine" or opens an existing order for editing, the program does not handle it. Today the agent probably gets an "Impossibile aggiungere" failure with a "Visualizzare dettagli ?" box. Instead, everything should be copied into a new file first, and one message should say where the copy is and that the next start will offer to use it. The new or edited order should then go into that copy. The file now under the old name must stay untouched, so no data is lost or mixed.

Today frmOrder::tellMovedFile only runs after a cancel. It reads database().conn(), builds the moved text when conn.fileMoved() is set, and asks copyOfMovedFile for a copy. If a copy is made, it shows one OK box with copiedText(copy). If not, it quietly returns. A failure is passed to showFailure. copyAfterConfirm covers the move that happens during an order. A move that happens between orders is not covered. Add_Order and OpenForEditing go straight to the database, which probably still points at a file that is gone or has been swapped. That is most likely where the "Impossibile aggiungere" error and the details box come from.

The fix is to run the same check at the start of Add_Order, before the customer is chosen, and at the start of OpenForEditing. I could instead let the first write fail and recover inside the failure path. But the agent would then see an error for something that is not their fault, and the failed step would have to be repeated. Checking up front reuses the copying and the wording the cancel path already has. For that, tellMovedFile must report whether the copy worked, so it returns a bool. It returns true when there is nothing to copy or when the copy was made and told. It returns false after showFailure. On false, Add_Order returns false. OpenForEditing also calls unloadWindow, because that window was opened only to edit. The header comment needs updating to describe the new callers.

Edge cases to watch. Once the copy exists, the connection points at it. Opening an order after that should produce no box at all, because copyOfMovedFile probably returns empty once the copy is in use. That needs confirming. The file now sitting under the old name, whether an older copy or something else, must not be written to. The case where only the log is removed still has to behave.

The test covers all four kinds of move. It confirms a first order and waits for the window to close, then moves the file and starts an order for C2. It expects an open order, a database path different from file(), and exactly one box. That box must contain the copy path and "al prossimo avvio proporrà di usarla", and must not contain "Impossibile aggiungere". Adding ART4 and confirming should give the usual "ORDINE CONFERMATO" text, and the copy's orders should read "2/2, 3". Opening the first order through Edit_Ordine should show no box and keep the copy's path. At the end, the test checks that the copy passes integrity_check. Unless only the log was removed or atName is empty, it also checks that the bytes at the old name still equal olderBytes.